The C++ sources are not formatted consistently. Includes are sometimes out of alphabetical order. Some statements run past the project's line width, and others are wrapped even though they would fit on one line. Single-line if/else bodies and case labels are laid out differently from file to file. We want the whole tree to match one formatter configuration so that reviews show real changes, not layout noise.

In this entry-point file, the include of platform/core/HomeLock.h comes before Console.h, so the alphabetical run breaks. The audio setup puts `if (auto audio = app::SdlAudioOutput::open())` and its `else` on the same lines as their bodies. The `SdlFrontEnd` construction is one long line. None of this changes behaviour. The goal is layout that matches what the formatter produces everywhere else. So I reorder the two includes, give each branch body of the audio if/else its own line, and break the `front` declaration after the `=`. The semantics must stay the same: the `BUSRIDER_AUDIO` check, falling back to `NullAudioOutput`, the `launch` failure message and the return codes are all untouched.

This file isn't the only one that gets edits. The same reformatting has to land across the tree: the thread handle initializer list, the alert tests, the archive reader's switch cases, the view controllers and so on. Some long lines get split and some short wrapped lines get joined back. Running the formatter over everything once is easier than fixing files one by one. There's no behaviour to test. The check is that everything still compiles and the existing tests still pass.